The details window shows the current record and walks search matches through fields held in the shared application state: the current volume, description, keywords, path, file, date, length and the list of line positions. Every search and every window writes to these same fields. So what the details window shows, which match "next" goes to, and which file the Shell button opens can all change because of work done somewhere else. The details window should keep its own record of what it shows and its own list of matches. It should show and launch exactly the record it resolved.

Right now `refresh` calls `Lookup_All_Fields(m_state, rs)`, which writes the resolved fields into `m_state.CurVolume`, `CurDescription`, `CurKeywords`, `CurPath`, `CurFile`, `CurFileDate` and `CurFileLen`. `Display_All_Fields` then reads them back out. `cmdShell_Click` hands all of `m_state` to `launchCurrentFile`, so the launch depends on whatever those fields hold at that moment. `goToLine` indexes `m_state.LinePositions`, which the search query code fills in `append`. That vector grows in steps of 100, so slots past the real result are empty, and the `isEmpty` check guards against that. Meanwhile `CmdNextMatch_Click` bounds itself by `m_searchList.count`. Navigation therefore mixes a count that belongs to the window with positions that belong to the state.

The resolution code now returns a `ResolvedRecord` from `Lookup_All_Fields(rs, prompt)` and no longer touches `AppState`. The search code no longer writes `LinePositions`. I keep the returned record in a member, `m_shown`, and display from it. I could mirror the result back into the state fields, but that keeps the shared mutable state that causes the trouble, and those fields are going away. For navigation I use `m_searchList.bookmarks`. `value(line)` gives an empty string for any index out of range, negative included, so the single `isEmpty` test covers both the bounds check and a missing bookmark. "Next" is bounded by `bookmarks.size() - 1`, so the count and the positions now come from the same list.

`launchCurrentFile` needs an explicit directory and file taken from `m_shown`, so its declaration and its other callers change with it. The `RecordResolution.h` include leaves this file, probably for the header that declares `m_shown`. `m_state.CurrentPosition` is still set from the bookmark, and `TextDBName` still comes from `CatalogueName`.

Tests should check these things:
- `refresh` shows the directory from the directory head and the description from the volume head.
- `goToLine` does nothing for a line that is out of range.
- "Next" stops at the last bookmark.
- Shell opens the shown directory and file even after another search has run in between.